When a part is cut out of a picture, the new file's name comes from the source picture's name. If that name holds characters the scene file's 8-bit code page cannot store, the scene can't record it. Cut-out part names should always be storable in a scene file.

Today freeName builds the stem from the source's complete base name, a dash and the part stem. It then replaces ";", "=", CR and LF with underscores, because a scene file ends a name at ";" and reads a key at "=". It does nothing about characters outside the code page, so a source picture whose name holds, say, a CJK letter gives a cut-out name the scene file cannot store. Replacing such characters with "_" follows the same rule as the existing ones and costs nothing. Refusing the cut would be harsher, since this name is ours to choose.

I'll ask Cp1252::canStore per character in the same loop and widen the comment to match. The uniqueness search over the folder runs on the cleaned stem, so it stays correct. A test should pin down that a source name with an unstorable character yields an underscore in its place, and that the plain stem keeps its Cp1252 accented letters.